Captures with device control record from a camera or the test pattern instead of the tape deck's output. We want the sequence grabber to be able to take its picture and sound from the tape deck, so a tape capture actually records what plays from the tape.

Today the grabber's initialize() only looks for devices. It takes the first camera along with the desktop's sound input, and without a camera it falls back to the test pattern and its tone. Nothing lets the program's own tape deck feed it. The capture library will gain an External device kind whose DeviceRef carries an ExternalSource. The grabber therefore needs a way to be handed that source and a display name before initialize() runs. I'll add a setter that stores the source and name in members. When a source is set, initialize() skips device discovery and builds the session from it.

I'm not adding a separate tape path beside the grabber, because the capture control's channels, preview and recording already work through the grabber. The source may have no sound. In that case the sound device stays empty and a 'soun' channel comes back null. If the session constructor throws, initialize() should return ioErr.

A test should check three things:
- a set source yields a video channel;
- it yields a sound channel only when hasSound() is true;
- the camera path is left unchanged when no source is set.